When the options store cannot keep changes, the player is never told. This happens when its file cannot be written, or when there is no usable file and it lives in memory for the run. Progress and settings are then silently lost. At start-up the game should tell the player once, in its own message box over the window. A store that keeps everything should say nothing.

Right now LoaderFrame::init creates the User, calls loadOptions, decides on full screen and hands over to the canvas. Nothing checks whether the domain can keep writes. A store that is read-only or lives only in memory looks exactly like one that works, until a save fails. Saving a puzzle, for instance, then reports its own failure through tellPlayer. User is gaining a storage notice text (Windows-1252, empty when every change is kept) and isReadOnly. Right after loadOptions I read that notice. If it is not empty, I post a MessageBox with the "Tessaloon" caption to the main queue, so it shows once the main loop runs. I post it rather than calling MessageBox directly so it appears over the window instead of blocking start-up before the window exists.

It needs a declaration in the header. JigsawCanvas's save path should skip its own failure message when the store is read-only, so the player is not told twice. A test should cover three stores: one that keeps everything (no message), a read-only folder (the message says "cannot be written"), and a missing configuration folder (the message says "cannot be made"). In each case but the first, exactly one message should appear after pumping the main loop. It should skip where a read-only folder cannot be made.